The game folder has to be found again on every run. A player who pointed at it by hand is asked again next time. The chosen folder should be remembered between runs as a preference, so the player is not prompted again while that folder still holds the game.

AppPaths already keeps a few values in the TsXML stores. The user data folder, current skin and current language each have a key constant in the anonymous namespace and a load/save pair. Current language goes to the Cache store. Nothing there holds the game folder. So GameFolder can only search the default paths and Wine prefixes, or ask the player, and it forgets the answer when the program exits. I will add a "game_folder" key with gameFolder() and setGameFolder(). I am putting it in the Preferences store rather than Cache because it is the player's choice, not derived data that can be rebuilt.

The accessor returns exactly what is stored, which is empty when nothing was ever chosen. It does no validation. Checking that the folder still holds TEW2016.exe belongs to GameFolder's remembered() side, and the header comment says so. A test should check that a folder round-trips through setGameFolder/gameFolder unchanged, and that the value is empty before any save.